A vars build cannot be stopped once it has started. If someone notices a mistake, or a gateway's packing script hangs or is slow, the only choice is to wait until every gateway is written, signed and packed. That can take a long time and blocks the next build. We want a way for another thread to cancel a running build. The build should stop promptly, including during a pack in progress, and leave no half-made packages or temp folders behind. The task should still close visibly so a waiting client sees it end. Callers should also learn whether the build actually finished.

Right now `build_vars` returns nothing and always runs `build_all` to completion. That covers parsing the JSON, writing every gateway's temp files, computing signatures, packing each gateway through `run_pack`, and renaming the local files. `run_pack` blocks in `waitpid` until the script exits, retrying on EINTR. Nothing in that path checks for any external request to stop. The header is gaining a `build_cancel` atomic that any thread may set, and the build needs to honour it at sensible points.

I'll check the flag between units of work rather than in the middle of them. That means before each gateway in the temp-file loop and in the signature loop, before packing each gateway, and once more before writing local files. A small helper, `cancelled()`, logs "task cancelled" and returns true when the flag is set. The packing step is the slow and unbounded one, so checking only before it isn't enough. Otherwise a hung script would still pin the build. I'll change the wait to a `WNOHANG` poll with a 10 ms `usleep`. When the flag is seen, it sends SIGTERM once. I'll spawn the script in its own process group via `POSIX_SPAWN_SETPGROUP` with pgroup 0, then signal `-pid`. That way tar or gzip children die too, not just the shell. Polling is crude, but a signal-based or pidfd wait would add platform plumbing for little gain. If I killed it, I return -1 even when the child happened to exit cleanly, so the caller never treats the pack as good.

The early exits must clean up. `make_package` now returns false on cancel. Whether the cancel is caught before packing or after a killed pack, it removes the device folder. After a killed pack, its signature file has already been removed before packing. That matches the existing rule that a signature names only a finished package, so no stale signature survives. A partially written tarball may remain at the package path. It still needs a look whether the next build trusts it through `file_exists`. The caller then removes the folders of the remaining gateways, because their temp files were already written. When the cancel hits in the earlier loops, the build returns before the packaging loop, and the folders already written are left as they are. Because the flag is checked only after the package-exists test, a gateway with no changes still goes through normal cleanup.

To keep `json_free` on a single path, I'll split the body into `build_steps`, which returns bool. `build_all` then handles reading and parsing and always frees the root. The "building vars finished" log, the separator, and the finished signal move up into `build_vars`. They fire when the build completes or when it was cancelled, so a waiting client sees the task close. A read or parse failure without a cancel still emits no finished signal, as before. `build_vars` returns whether the build ran to its end. The header comment says this, and `build_projects` forwards it.

Callers of `build_vars` that ignored a void return should keep compiling. Whoever owns the flag must clear it before the next build, as the header states, and the new projects compiler should probably check it between projects.

Tests should pin down a few things. Setting `build_cancel` before a build yields false, a finished signal, and no package or signature. A pack script that sleeps is terminated quickly, along with its children, with no signature written and the folders of that gateway and the later gateways removed. An uncancelled build still returns true and packs as before.